The info command treats every model as a plane model. For a model whose nodes do not lie in one plane (an assembly of shells and frames in space), it prints the plane and then a failed plane set-up status. That reads as if the model were broken, although such models are now cut by planes. It also never lists the model's named element groups.

Info should recognise an assembly and say so. It should show the model's extent and its groups, so the user knows what can be cut and where.

RunInfo prints the combinations, units and tolerance. Then it prints where the plane comes from, either three plane nodes or the model's bounding box. Only after that does it build the force calculator and report its status. For a model in space, that status is a plane set-up failure, so info presents a valid assembly as a refusal. The model now carries groups, and other code relies on io::IsAssembly: the checker counts an assembly as clean regardless of off-plane nodes, and the Python adoption no longer throws for one. Info should follow the same rule.

I will print each group's name with its shell and frame counts right after the combinations. I will move MakeForceCalculator up so IsAssembly can ask it about the model. For an assembly, I print one line saying its nodes do not lie in one plane and pointing at forces --plane and diagram --axis. I also print the x, y and z extent over model.nodes in global coordinates, then return kExitOk without printing the plane or the failing status. I use IsAssembly rather than a status test of my own, so info, check and the bindings agree; it also requires that no plane nodes are named. A plane model keeps its output unchanged apart from the new group lines. The extent starts from ±1e300, so a model with no nodes would print those sentinels. That probably cannot be an assembly anyway, but it is worth a look. Tests should cover three things: an assembly gives the assembly and extent lines and exit OK with no status line, a plane model's output stays as it was, and the group counts print.